Writing out a data file is slower than it should be. The largest file holds some 2000 numbers, and each line, whether a number, a date or a flag, goes through a string-building helper that makes a temporary string before the text is appended. The output must stay byte-for-byte the same. Plain numbers keep a blank in place of the sign for values of 0 or more (" 2004", "-3"). The hour fields keep one trailing blank (" 816 "). Lines end in CRLF. Values with a line break are still caught. The speed-up also keeps the public interface small.

Right now LineWriter::text takes a const QString&, checks it for '\r' or '\n', appends it, then appends a freshly built u"\r\n"_s and bumps lineCount. number and padded go through data_file::plainNumber and data_file::paddedNumber. Both wrap fncNumberText, and the padded one concatenates a blank onto the result, so each number costs at least one temporary QString, and each padded one a concatenation as well. With around 2000 numbers per file, these temporaries add up.

I want the numbers written straight into out. A private appendNumber fills a small char16_t buffer from the end: digits from the magnitude, then '-' or ' ' in the sign place. It then appends a QStringView over it. For the magnitude I use 0u - unsigned(value), so INT_MIN does not overflow. Twelve code units hold the sign plus ten digits. The do/while makes sure 0 comes out as " 0". padded is the same with one u' ' after it. A shared endLine appends CRLF and counts the line. text takes a QStringView and uses a small loop for the line-break check, so the firstBadLine logic stays the same. flag writes u"True" or u"False" directly. I assume that matches what fncBoolToText produces, but I still need to check that, along with its handling of whatever values Flag can hold beyond true and false. date uses getDate to read month and day in one call.

This makes plainNumber and paddedNumber in data_file unused by the writer. I drop them and their declarations from the header, and move their documented format into the writer's comments. Any other callers still need a look before the removal. Probably the reader or tests reference them, so those would need updating.

A test should compare the written file against a known-good one, or against fncNumberText output, across a spread of values: 0, positive, negative, INT_MIN, INT_MAX, and the padded hour fields. It should also check an invalid date falling back to zeroDate, True/False flags, and a value containing CR or LF still setting firstBadLine to the right line.